When a countdown finishes while another beep series (an alarm's or another countdown's) already holds the speaker, the countdown stays silent, but closing its message box cuts off the other series. The series that owns the speaker should keep playing.

Today finishCountdown sets beeping purely from slot.beepWhenFinished and calls queueBeepSeries only when it is set. Probably, after the message box closes, the code ends the series whenever beeping is true. When the driver is already held, this countdown's queue calls change nothing. Its end call, though, silences whatever series owns the speaker. The root cause is that queueBeepSeries gives no sign of whether it got the driver, so callers cannot tell.

I make queueBeepSeries return whether openSound succeeded and fold that into beeping with a short-circuit, so a disabled beep never touches the driver. fireAlarm needs the same treatment, and playHourlyBeeps should return early when the driver is held. A missing device still gives true, so silent-but-owned series keep their wait and end. Existing tests should assert the true return. The end-on-close behaviour should be checked with a countdown finishing during another series.